A till database made by the demo or by create-till starts out empty of the shop's item list. It also does not name the back office it reports to. Until someone opens the item window and presses its refresh, a counter has nothing to sell from. The demo shop should come with its counters already holding the item list, customers and users, as they would be after a refresh. There should also be a way for create-till to send that list at once. That way a freshly made till is usable straight away and matches the shop's data.

Today create-till runs the scripts in the till folder of the schema and stops there. The test fixture's till script only creates BillMaster, so a till carries no Masters row naming the shop server and database. Nothing copies Items or UserMaster across either. The demo's counters 1 and 2 have a few bills but no item list. The item window's counter panel (cmdCurrentItem) still just says the feature is not available.

I want create-till to write one row into Masters with the session's server name and database name. With a new --send option it should also push the whole item list, customers and users, the same way the item window's refresh does. I strip --send from the arguments myself before ParseCommandArgs sees them, so the shared parser stays unchanged. The send goes through a common SendItemList so that the demo and create-till share one path. The demo then prints a line such as "Sent the item list to counter 2". A failed send makes create-till return 1 instead of 0. The till scripts in the schema probably need their drop-if-exists guards for VBillDetail, DepartmentList and v_BillDetail, because a send recreates those objects on a till that already has them.

The test fixture's till script gains a Masters table. The new test runs the demo with the admin password taken from the environment, then runs create-till 4 with --send. For tills 1, 2 and 4 it checks that the counts of Items and UserMaster match the shop's counts, and that Masters holds exactly one row. The item editor test that expected the "not available" message now has to check the opposite. Pressing refresh with no mode chosen shows no prompt, keeps the bar hidden and leaves DisRange untouched.